The platform interface for files has grown a separate virtual method for every way of opening or removing a file: raw reading, truncating for a rewrite, opening a leftover from a killed run, plain removal, and removal of one's own leftover. Each backend (POSIX, Windows, in-memory test disk) has to override all of them, so every new mode widens the surface again. Callers should keep the calls they use today, open_for_reading, open_for_rewriting, open_private, remove_file and remove_leftover, with unchanged behaviour. Backends should only have to implement one open and one remove entry point.

Today FileSystem declares open_for_reading, open_for_rewriting, open_private, remove_file and remove_leftover as pure virtuals, and MemoryPlatform, PosixPlatform and probably WindowsPlatform override each one. The open variants differ only in the checks they make and in what they do to the file before handing back a handle. The two removals differ only in whether ownership is checked first. The plan is to fold these into one virtual open that takes a purpose and an optional identity, and one virtual remove that takes an only_own_file flag. The names callers use become non-virtual inline helpers on FileSystem that forward to them, so call sites need no change.

For the purpose I define an enum, OpenFor, with the values reading, rewriting and leftover. The documentation that sat on each old method moves onto the matching value, and the leftover text moves there from the section on files killed runs left behind. I considered a set of boolean flags, but the three modes exclude one another. An enum with a switch states that plainly, and a compiler can warn when a value is left unhandled. The only_if pointer only matters for rewriting. It is still passed to open for every purpose, and the reading and private helpers pass nullptr.

In MemoryPlatform there is a naming clash. The private helper open(path, inode), which records an OpenFile and hands out the next fd, would collide with the new virtual open, so it becomes open_inode. The old bodies become private helpers: open_reading, open_rewriting and open_leftover. Each keeps its existing fault-injection Op: open_for_reading, open_for_rewriting or open_for_rewriting_if, and open_private. The test hooks therefore fire just as before. The public open only switches on purpose and, after the switch, returns an empty handle in case some other value gets through.

remove in MemoryPlatform sends only_own_file to remove_own_file, which is the old remove_leftover body under its Op::remove_leftover hook. Otherwise it runs the plain path under Op::remove, erasing the name and recording an unnamed change. The ownership check stays where it was: the name must exist and its file's owner must equal the user. Both removal paths keep their separate fault ops, so tests that inject a failure into one removal do not affect the other.

PosixPlatform and WindowsPlatform need the same treatment: a public open and remove, with private helpers holding the old bodies. The Windows side already gets the switch along with open_reading and open_rewriting. I still need to check that its leftover opener and its removal of leftovers are renamed to fit, and that no other subclass or mock of FileSystem overrides the old names, since those overrides would now fail to compile. Any code that calls remove_file or the open helpers through a MemoryPlatform or PosixPlatform pointer should still resolve them. The helpers live on the base class, and the derived classes declare no other members with those names, so the inherited helpers are not hidden.

The tests should pin down that each wrapper still reaches the right behaviour. open_for_rewriting with a mismatched identity must leave the file untouched. open_private must refuse a file with the wrong owner, more than one link or a mode other than 0600. remove_leftover must refuse another user's file while remove_file removes it. Fault injection on each Op must still hit only its own operation.